When a form's own minimum size (its constraints, scaled to the screen's text size) is larger than the placement storage's minimum, a small stored place near a work-area edge gets fitted at the smaller size. The window then grows past that size and runs off the screen. Fitting should use the size the window actually takes.

In HookMessage, the WM_GETMINMAXINFO handler copies the storage's limits into the MINMAXINFO: the minimum and maximum track sizes and the max size. The form's Constraints are never consulted. So when the stored rectangle is fitted, the minimum it is fitted against can be smaller than the form's MinWidth and MinHeight. The window is placed flush against the right or bottom edge at the smaller size, then grows to its constraints and overflows the work area. The fix I want is to raise ptMinTrackSize to at least the form's constraint minimum, right after the storage's minimum track size is copied and before its maximum sizes are. I use std::max so a larger storage minimum still wins. I guard on form being non-null, since the hook may run without one.

A test should set constraints above the storage's minimum and send WM_GETMINMAXINFO, then expect the reported minimum to equal the constraints. It should then show the form from small stored places at the right edge, the bottom-right corner and the left edge. For each, it checks that the window takes exactly the constraint size, stays inside the work area, and keeps the edge it was stored against. That means the left edge stays put when the place was stored at the left, and otherwise the right edge stays put. The window should move only as far as the grown size needs. I should probably also check whether the fitting code reads the minimum from this message or computes it separately.